Several components (the replay shelf, the score exchange client, the ticket keeper and the game recording) each carry an identical copy of the "send a line to the caller's log callback, or to stderr if there is none" logic. Each also spells out the same callback type in its settings. Fold this into one shared place so the fallback behaves the same everywhere and can be changed once.

Right now ReplayShelf::Log checks settings_.log. If it is set, it calls it with the line. Otherwise it fprintf's the line plus a newline to stderr. ScoreExchangeClient::log, TicketKeeper::Log and GameRecording::Log are copies of that body. The settings structs and the GameRecording constructor each declare the callback as std::function<void(std::string_view)>. The duplication only exists because nothing shared names the sink type or the fallback.

I'll add a common header, log_sink.h, with a LogSink alias and a LogTo(sink, line) helper. Each Log body then becomes a one-line forward. The settings fields and GameRecording's member and constructor take LogSink. Making the alias the same std::function type as before would keep existing call sites compiling, but I should check every place that builds these settings. Once a file no longer prints itself, its <cstdio> include can probably go; in the ticket keeper nothing else uses it. A test should pin down both branches of LogTo. A set sink gets exactly the line, with no newline added. A null sink writes to stderr instead of calling anything.